When the log folder the trend window watches is deleted (cleared by hand or moved away) and later made again by the monitor's next sample, the window never notices. Its chart stays stale until reopened. It should pick up the recreated folder and its new day files on its own.

Right now `watch()` adds `m_source.folder` to the watcher only when the watcher has no directories and the folder is a directory. Once the folder goes, QFileSystemWatcher drops it. There is nothing left to signal its return, because a path that does not exist cannot be watched. The day files vanish too, so the window goes deaf.

I'll make the watched directory depend on the state. That is the folder itself when it exists, or its parent (`absolutePath()`) while it is missing. The parent's change signal tells when the folder is back, and the next `watch()` switches over. If the current directory list isn't exactly the wanted one, I remove the old entries and add the wanted path, but only if it is a directory, in case the parent is gone too. A test should remove the folder recursively and expect the samples to drop to zero. It should then make the folder again, append a day file, and expect the end date to move to that day with one sample.